Decompressing untrusted data with the qddll helpers has no way to cap the output size, so a small input can inflate into a huge buffer and exhaust memory. Callers need to set a byte limit that makes decompression fail before the output grows past it.

The header declares `compress` and `decompress` that work in place on a `std::string` and report success as a bool. The comment at the top says that on failure `bytes` is left unspecified and that nothing throws. The single-argument `decompress` inflates to whatever size the stream yields, and a caller has no way to bound that before the memory is spent. Checking the length after the call is too late. So I'm adding an overload that takes a `std::size_t maxSize` and refuses, with a false return, once the output would go past that many bytes, before inflating that far. That needs `<cstddef>` in the header.

I'm using an overload rather than a default argument so existing callers and the existing symbol stay as they are. The existing one-argument version can probably forward with no limit. I still need to check how the implementation grows its output, so that the check runs on each chunk and not only at the end. Tests should cover output exactly `maxSize` long (accepted), output one byte longer (rejected with false, nothing thrown), and a `maxSize` of zero.